The 32-bit bitmap class is changing to keep its rows bottom row first, the way a bitmap file stores them, so pictures can be saved and loaded without flipping. The ink-measuring code indexes the raw pixel buffer as if row 0 were the top. After the switch it would mix up top and bottom and report wrong ink edges, boxes and rectangles. It must give the same results as today under the new layout. The left and right scans also cross long runs of blank pixels on every row and should cost less.

Today every scan goes through a raw buffer. FindInkEdge and GetInkRect take Bmp.Bits() and pass it to TopRow, BottomRow, LeftEdge and RightEdge. Those call Row(bits, w, y), which is simply bits + y*w, so row 0 is taken to be the top. CountPixelsNotGray also walks Bits() as one flat array of w*h pixels.

The bitmap is about to store rows bottom row first. Bits() goes away, and row y counted from the top becomes ScanLine(y), plus a FileOrderPixels() for the flat buffer. Kept as it is, Row would hand TopRow the bottom row and the other way round, and GetInkRect would come out mirrored vertically. I could flip the index inside Row, but then this file would hold its own copy of the layout. Instead I pass the TBitmap32 itself and ask it for ScanLine(y), so the layout stays known only to the class. LeftEdge and RightEdge read the width from Bmp.Width(), while TopRow and BottomRow keep their w and h parameters. CountPixelsNotGray only counts, so pixel order does not matter there, and walking FileOrderPixels() flat avoids a call per row.

While these loops are open, I want the side scans faster. A pixel is ink when any of its RGB bits is zero, and the fourth byte is ignored. Under SSE2 I OR 0xFF000000 into each of the four lanes, compare each lane with all ones, and call the block ink-free only when _mm_movemask_epi8 gives 0xFFFF. That is the same test as ~v & kRgbMask being nonzero. For two neighbouring blocks I AND the two forced vectors before the one compare: a lane that is not all ones in either block stays not all ones after the AND, so nothing is lost. Rows are mostly blank, so the compare and movemask cost more than the loads, and halving them is the gain. The loads are unaligned, which matters because LastInk starts from To, the width, an arbitrary column. Without SSE2, the scalar BlockHasInk is kept and the pair test is just two block tests joined by or. The GNU vector version of BlockHasInk goes away. The PixelBlock type stays under __GNUC__, and I still need to check whether RowHasInk or anything else here uses it.

FirstInk gets a pair loop ahead of its block loop, bounded by x + 2*kBlock <= To. When a pair shows ink, the block loop picks up at the same x and finds which block it is, and the pixel loop finds the exact column. Tails shorter than a pair or a block fall through to the existing loops as before. LastInk mirrors this with x - 2*kBlock >= From, testing row + x - 2*kBlock. After a break, the block loop checks the upper block first, which is right when scanning leftward, so the last ink pixel is still the one returned.

Elsewhere, the bitmap class needs ScanLine and FileOrderPixels, and Assign and AssignTo for TBitmap need to flip rows. Any caller of Bits() has to move over; tests that memcpy whole buffers have to copy row by row through ScanLine.

Tests should pin the vertical orientation. A picture with ink only near the top must give a small Top, and one with ink only near the bottom a large Bottom, through GetInkBox, GetInkRect and FindInkEdge for sides 0 and 255. Widths that are not multiples of eight should have ink in the last few columns and in column 0. One picture should differ from the ground only in the fourth byte, so it counts as having no ink and every edge is 0. A blank picture should give zeros. CountPixelsNotGray should give the same count as before.